The picture cache always reserves a fixed 16 MiB, sized for a maximised window on a 3840 x 2160 screen. That is far too much for small windows. It is also too little once several windows show pictures at once, so each window pushes the other's pictures out and they get decoded again on every repaint. The cache should size itself by what the open windows actually show at each picture size, and fall back to the fixed budget when no window has said anything.

Today the cache holds a single m_budget, fixed at construction to kDefaultBudget, which is 16 MiB. Insert evicts the least recently used pictures while the byte count exceeds that budget, though it always keeps at least one. The budget never moves, so memory tracks the largest screen we planned for rather than the windows that are actually open. I want windows to declare a room: a count of pictures at a given pixel size. The budget then becomes the sum of those rooms, counted at four bytes per pixel, size × size × count each. When no room is declared, the construction budget applies again, so I keep it in m_defaultBudget. A count of 0, or a non-positive size, erases that size's room. Erasing the last room falls back to the default rather than to a budget of zero.

Shrinking the budget must take effect immediately, so I move the eviction loop out of Insert into Trim and call it from both Insert and SetRoom. Eviction stays plain LRU across all sizes, not per-size quotas. That keeps the single recency list and lets one size borrow from another's room. Above the cache, the catalogue and list view pass the window's pictures down as device-pixel sizes, and the list's own icon map is capped so scrolling through every entry doesn't keep one icon per item.

The tests should cover several cases. Declaring a room trims right away, dropping the oldest entries of any size. Two declared rooms together hold both windows' pictures exactly. One extra large picture evicts the oldest small ones. Removing one room leaves only what fits in the other. Removing every room restores the construction budget, including a small custom one.